Amounts spelled out in words come out wrong. When the thousands group is followed by a final hundreds group, the words read "um mil quinhentos reais", or "trinta mil, quinhentos reais" with a comma. Portuguese puts "e" there: "um mil e quinhentos reais". These words appear in fee proposals to the court and in printed reports, so they must read correctly. They should also agree with the figures everywhere they are spelled out.

Today the number-to-words routine joins a thousands group to the hundreds group after it either with nothing or with a comma. A fee of 1500 in the petition letter gives "um mil quinhentos reais". The calculation pages and reports give "trinta mil, quinhentos reais", "dois mil, setecentos reais…" and "um milhão, setenta e quatro mil, sessenta e um reais…". Portuguese wants "e" before the last group when that group is a round hundred or is below one hundred. The fix belongs in the shared words routine, so that every caller gets it at once. Patching each form's output on its own would not hold.

The case to watch is the larger number. "um milhão, setenta e quatro mil e sessenta e um" keeps its comma after the millions group, and only the last joint turns into "e". So the rule applies to the final join only, not to every separator. The fee-proposal test has to expect "um mil e quinhentos reais" in two places: in the fee-in-words field and in the full letter text. The rounding table has to expect it for the "1500" row. The other tests should pin down "trinta mil e quinhentos", "duzentos e cinquenta mil e quinhentos" and "dois mil e setecentos". A report-level check that no printed text contains ", reais" is a cheap guard against the comma coming back.